The recording code still names some free functions and members in PascalCase, such as `Recorder::RecordMeasurement` and `BuildRecordLine`, while the rest of the codebase uses lowerCamelCase (`flush`, `beginRun`, `showTick`, `recordFields`). Callers, tests and benchmarks end up mixing the two styles. The public names should follow one convention so the API reads consistently and new code does not copy the old style. Behaviour must stay exactly the same.

The recorder benchmark file calls `recorder.RecordMeasurement(m)` in three benchmarks and `recording::BuildRecordLine(...)` in `BM_BuildRecordLine`. Its neighbours, `beginRun()` and `flush()`, are already lowerCamelCase. The mismatch has no cause beyond history. I am renaming the declarations in the recorder header and the record format header to `recordMeasurement` and `buildRecordLine`, along with their definitions and the doc comments that quote them. The same sweep covers the display helpers the record code uses (`formatFixed`, `formatInteger`) and the link's `dispatchReport`. I am renaming outright rather than keeping deprecated PascalCase aliases, because every caller is inside the project.

Every call site has to move in the same step, or the build breaks. That means `Recorder::writeRecord`, the chart CSV export, the record format tests, the simulated recording test, the run helper used by tests, the link dispatch benchmark, and this benchmark file. I will still grep for other callers. Signatures, arguments and return types stay identical, so this file only needs the call spellings changed. The existing record format tests already pin the exact bytes, including the header, the CR LF endings and the empty lines when no column is ticked. If they pass under the new names, the rename has not changed any output.